The wire-format helpers for parsing unsigned XSD values, such as the unsigned 32-bit parser and the unsigned type-name check, sit in a bare top-level `wire` namespace. That generic name can collide with other libraries or gSOAP-generated code linked into the same binary. They should live under the project's `signseek` namespace, and every caller in the gSOAP serializer hooks should keep working unchanged.

Right now the anonymous-namespace utilities (IsXmlSpace and the rest) plus IsUnsignedTypeName are declared inside `namespace wire`. The gSOAP C-linkage-style functions that come after it, soap_s2xsd__unsignedInt and soap_in_xsd__unsignedInt, call them as `wire::ParseUnsigned32` and `wire::IsUnsignedTypeName`. A top-level namespace called `wire` is a likely name to clash with, so I want it nested as `signseek::wire`. A C++17 nested namespace declaration handles that in one line. I'm not adding a using-directive or an alias at global scope, because that would bring the collision right back.

The soap_* functions have to stay at global scope, since gSOAP looks them up by those exact names. So I'm only changing the qualification at their call sites, not moving them. The closing brace comment also needs to name the new namespace. The header that declares ParseUnsigned32 and IsUnsignedTypeName probably has to be wrapped the same way, and any other files that call these helpers through `wire::` will need a look. For tests, I'd pin down that `signseek::wire::ParseUnsigned32` and `IsUnsignedTypeName` behave exactly as before: "unsignedInt", "unsignedShort" and "unsignedByte" are accepted, a qualified name is checked on its local part, and soap_s2xsd__unsignedInt still sets SOAP_TYPE on bad input.